Two test fixtures each carry their own copy of the code that launches the menu binary under the test X server: building argv, adding the display environment and a UTF-8 locale, and feeding stdin. The copies differ only in whether stdin stays open. They should share one launch path so behaviour stays consistent.

Today this fixture's start() builds argv from RAVLIN_BIN plus the caller's args, and appends server_->env() and LC_ALL=C.UTF-8 to options.env. It constructs the Process, then writes entries and closes stdin when pipe_stdin is set, unless keep_input_open is true. Another fixture's start() does the same thing but always closes stdin and returns the Process. Keeping two copies in step is a maintenance trap: if the environment or argv handling changes in one, the other drifts.

I'll move the logic into a free helper, start_menu, next to XServer in the shared test support code. It takes the server, args, entries, options by value and keep_input_open, and returns a unique_ptr<Process>. Passing options by value keeps the callers' options untouched when the env entries are appended. The helper is for tests, so both call sites need to keep their current behaviour. This fixture passes its keep_input_open flag through and still calls wait_for_bar() only when input is closed. The other fixture relies on the default to close stdin, so that default should probably be false. The existing tests for both fixtures should pass unchanged, including the ones that keep stdin open.